The overlong-text tests split the invoice memo/notes check and the payment memo check into two cases. Each builds the same hostile fixture from scratch for very little work. Fold them into one case so the fixture is built once and the same truncation guarantees stay covered.

Right now OverlongTextTest has two cases. InvoiceMemoAndNotesLine sets CustSO.Notes to the huge string and turns on optmemo1. It then checks that the sent invoice's Memo and its last InvoiceLineRet/Desc equal huge.substr(0, 4095). PaymentMemo separately adds a payment "Chq 77" with that string, turns on optpmemo1 and sends payment 95001. Both run on a freshly set up HostileFixture, and the payment case does not need a clean company. So I'll append the payment steps to the invoice case in the same fixture and rename it InvoiceAndPaymentMemosAndNotesLine. A shared helper or a parameterised test would keep the split and still pay the setup twice, so I'm not doing either. The other suites get the same kind of consolidation.

The edge case is leftover state. The payment now runs after an invoice has been sent, with optmemo1 still True and the oversized Notes still stored. I need to check that payment 95001 and "Chq 77" don't clash with anything invoiceToSend creates. I also need to confirm the payment memo expectation is unaffected by the earlier send. The merged test should still assert both the invoice and the payment truncation results. The invoice assertions come first, so any failure still points to which half broke.